Long settings values such as OAuth tokens, passwords and paths get silently cut to the first 255 characters of their ini line, so authentication breaks with no hint why. They should be read whole, while ordinary short settings keep their 255-character limit without splitting a multi-byte character.

Right now TextLines stores at most kMaxLine (255) characters of each line and drops the rest. A password, password command, trust file path or fingerprint is therefore already cut before ReadString ever sees it, and a 3000-character token turns into a useless prefix. I don't want to simply lift the limit, because the short settings (email, host, editor and so on) are meant to stay 255-character texts. So I plan to keep each line in memory up to a much larger cap, store both a cut value and the whole value for every key, and offer ReadLongString next to ReadString. The cut should happen on whole characters through CutToCharacters, not at a raw byte offset, so a two-byte character is never split in half.

The test should fix the exact lengths. For the token, ReadString returns 255 minus the 9 characters of "password=". For 300 two-byte characters, the short value is 250 characters, which is 500 bytes, after "name=". ReadLongString returns both values intact and falls back to the default when the key is missing.